Every time the studio plays part of a talk's sound, it goes back to the sound file, opens it twice and writes the excerpt at whatever rate and channel count the file has. Repeated plays of the same talk repeat that work, and a file that cannot be read is tried again on every play. A high-rate or multichannel recording is also passed on unchanged. Wanted: the talk's sound is read once, at the first play, and reused for later excerpts. It is brought down to at most 48 kHz stereo and kept only up to a fixed length, so memory stays bounded.

Today `WriteSoundExcerpt` opens the file with a 48 kHz stereo Int16 format only to learn the source format. It then opens the file again at the source's own rate and channel count, works out how many frames to skip and take, and writes a wave file. `StudioWindow::startSound` calls it on every play. Each play therefore reopens and decodes the file, and a broken file fails anew each time. A 96 kHz, three-channel recording produces excerpts at that size.

My plan is to split loading from cutting. A loader opens the stream and reopens it only when the source is below the 48 kHz stereo ceiling in rate or channels. This way a large source is converted down and a small one keeps its own rate. It reads Int16 samples into memory, capped at a fixed duration in milliseconds. I size the buffer from `sourceFrames()` scaled to the target rate, plus one frame for rounding, then read until the buffer is full or the stream returns zero and trim to what was filled. Cutting then only indexes that buffer. The start is clamped to the total, so a start past the end writes a 44-byte header with no sound. A negative length means "to the end". `ms()` and the excerpt code guard against a zero rate.

The window keeps the loaded sound as `std::optional`, plus a flag remembering that loading failed, so an unreadable file is not retried on each play. Both have to be reset wherever a new talk arrives, in `openTalk` and `takeMadeTalk`. Otherwise the previous talk's sound would play. The old free function goes away. Any other callers of it still need checking and would have to switch to the new loader.

The test should pin down a few things. An 8 kHz mono ramp loads at its own rate and reports 1000 ms. A cut at 250 ms for 100 ms starts at sample 2000 and ends at 2799. A cut to the end has the right size, and a cut past the end is a bare header. A 62-second, 96 kHz, three-channel file should load as 48 kHz stereo, with its length equal to the cap.